Full names that contain ".." after a symbolic link come out wrong. Today the path is collapsed by text alone, so "link/../x.zip" turns into the "x.zip" beside the link. The system goes up from the folder the link points to, so with "link" pointing to "x/deep" it opens "x/x.zip". The program then reports, checks or writes a different file from the one the system would open under that name. Full names should resolve ".." the way the system does when a link comes before it. After a real folder, or after a name that reaches nothing, ".." should still just take the last part away.

FullPath joins the name to the current folder when the name is relative. It then splits the result on "/", drops empty and "." parts, and handles ".." by popping the last collected part. The whole thing is text only, and it works on string views into the joined buffer. That matches the system whenever every part is a real folder. It does not match when a part is a symbolic link. The kernel resolves the link first and then takes ".." from the target, so "link/../x.zip" and the text-collapsed name can be two different files.

My fix is to check the file system at each "..". I build the full name of the parts collected so far and convert it with WideToFileSystemName. If lstat says the last part is a symbolic link, I replace the parts with the realpath of that name, split back into parts, and then pop one. Because the parts may now come from a resolved buffer instead of the joined text, views no longer work, so the vector holds owned WideStrings. Splitting is needed both for the joined name and for the realpath result, so it becomes a small helper. I only check the last part, because any link earlier in the chain was already resolved by an earlier "..", or else it stands above that last part. In the second case the system's walk through the link gives the same place as the unresolved text does, except where a ".." decides otherwise, and that ".." is handled when it comes.

Edge cases: realpath follows chained links all the way, so "chain/../../x.zip" climbs from the final target. If the link dangles, realpath fails and I fall back to popping the text part, which the request asks for. If lstat fails because nothing is there, the text pop stays too. A relative link target is handled by realpath, and so is an absolute one. An empty parts list at the root is a no-op, so ".." at the root stays there. The trailing "/" rule and the empty-result "/" stay as they are. I should check that the bound PATH_MAX on the realpath buffer is acceptable. This adds syscalls to every ".." in the full-name path, which seems acceptable.

A test should build, under a temporary folder, a relative link, an absolute link, a chain of links, and a dangling link. It should check through GetFullPathNameW that each ".." lands where the system would. It should also check that "link/sub/../y.zip" keeps "link" in the name, that "./" before ".." changes nothing, and that a plain folder still collapses as text.